On the show, voice 4 is still silent. After an interview its review adds nothing to the report, and the match verdict for that voice returns an empty string, so a match narrated in voice 4 gets no opinion. Voice 4 should review interviews and rate matches the way voices 2 and 3 already do. Until then, that voice's segments carry only details and ratings.

In this file the show-side hooks for voice 2 and voice 3 append the narration library's interview review to show.view.txtreport.text, passing core::match_rec and show.match_crowd. voice2_rate_match forwards its int to the narration library as an int16_t. Voice 4's hooks are stubs: voice4_review_interview does nothing and voice4_rate_match returns "". The header comment also lists voice 4's review and verdict as not yet written. The narration routines for voice 4 come with their own headers, so this file only has to include voice4_interview_review.h and voice4_match_verdict.h and forward to them in the same form as voice 2. That keeps the crowd passed by reference so the review can move it. I also need to update the comment so only the play-by-play and the angles' stories remain unwritten.

On the testing side, the per-voice review check is worth sharing, since voice 4 would otherwise copy it a third time. The golden tag-match test should get a voice 4 case that appends "My Opinion: " plus voice4_rate_match(74) and compares the result against voice4_match.txt. The review cases should pin down the text, the crowd after from 50, and one draw per pick.